The test client can only read text replies, so a test cannot check what the server sends over an interleaved RTSP connection, for example whether a client that joins a live session late first gets the configuration and a key frame. Separately, the peer scratch folders use fixed names, so two test runs at the same time share one folder and disturb each other's output files. Tests need to read single "$" frames, and each run needs its own folders.

Today `Client` offers `Reply`, which reads a text message up to its blank line and returns an empty string when nothing comes within the timeout. Interleaved data arrives as a "$" byte, a channel byte and a two-byte big-endian length, followed by the packet, and nothing reads that. I am adding `ReadExact`, which fills `pending_` from `recv` until it holds n bytes, then takes those bytes off the front. It keeps a single deadline taken from `GetTickCount`, and the remaining-time check uses a signed difference so that a tick wraparound does not end the wait early. `ReadPacket` reads one byte. If it is not '$', it puts the byte back at the front of `pending_` and lets `Reply` consume the whole text message, so RTSP replies that are mixed in with the data are skipped instead of misread. Then it reads the three header bytes and the packet itself. This depends on `Reply` reading from `pending_` first, which probably holds but needs a look. There is also an unused local `rest` that I should remove.

For the folders, a small `ScratchDir` creates `name_<pid>` in the working directory and returns the name. The three callers, peer_receive, peer_many and archive_check, then use it, and peer_many and archive_check drop their own `CreateDirectoryA` calls. The late-joiner test should confirm that frames are read whole and that text replies between them are skipped.